The reference-list windows (other lists: colours, regions, materials, settlement methods; and brands with their series and suppliers) name the datasets they open with bare internal codes like "wwTable8" or "wwTable6". Nothing in the code says which table is which, so a reader has to look the code up, and a typo or a wrong number silently points a list, lookup or link at the wrong data. I want these windows to refer to each dataset by a meaningful, shared name, and to open exactly the same data as today.

Today `otherListsShape()` builds four flat lists, and each one passes a literal such as `QStringLiteral("wwTable8")` for colours, `"wwTable14"` for regions, `"wwTable10"` for materials and `"wwTable22"` for settlement methods. `brandsShape()` sets up local `brands` and `series` strings from `"wwTable4"` and `"wwTable5"`, and uses `"wwTable6"` twice: once for the supplier lookup on the brand page and once for the link that loads the whole supplier list. The only thing that tells a reader `"wwTable6"` means suppliers is the trailing comment on that link. Every other use relies on the reader already knowing the codes.

That is the real problem. These codes are opaque, and the same code turns up across several windows. The goods window, for one, also uses `"wwTable6"` for suppliers and `"wwTable5"` for series. The codes are easy to confuse, too. In the goods window the locals called `kColours` and `kMaterials` actually hold `"wwTable7"` and `"wwTable9"`, which are the per-goods colour and material lines. The colour and material reference lists here use `"wwTable8"` and `"wwTable10"`. With the raw codes it's easy to get a pick or list pointed at the wrong one of each pair, and nothing warns you.

The project already has a shared set of dataset names under `store::datasets` (the goods window uses `kGoodsTypes` and `kGoodsOfType` from it). So I'll include `store/DatasetNames.h` here and use the named constants: `kColours`, `kRegions`, `kMaterials`, `kSettlementMethods`, `kBrands`, `kSeries` and `kSuppliers`. I won't add a local constant block to this file. Local aliases are exactly how the goods window ended up with `kColours` meaning something different from the reference list's colours. One central set of names, with distinct ones for the goods-level tables, removes that ambiguity.

Each constant has to map to exactly the code it replaces, otherwise a window silently opens different data. I need to check in the names header that `kColours` is `"wwTable8"`, `kRegions` `"wwTable14"`, `kMaterials` `"wwTable10"`, `kSettlementMethods` `"wwTable22"`, `kBrands` `"wwTable4"`, `kSeries` `"wwTable5"` and `kSuppliers` `"wwTable6"`. Any missing entries get added there. The `brands` and `series` locals in `brandsShape()` stay as `const QString` copies. That's harmless, because they feed the `PageShape` and list definitions by value as before.

Other things change together with this. The goods window and the category windows (suppliers, customers, departments, regions) should switch to the same names in this pass. Otherwise one table ends up with a named form in one place and a raw code in another. The goods window's confusingly named `kColours` local should become `kGoodsColours` to match the central names. The dataset test that lists master/detail pairs by string should also take the constants, so the tests and the windows can't drift apart.

For tests, the behaviour to pin down is that nothing moves. Each reference list, lookup and link should still resolve to the same catalogue entry. Opening the colour, region, material and settlement lists, plus the brand page's supplier lookup, should load the same rows as before. A direct check that each named constant equals its old code would catch a wrong mapping cheaply. The existing refused-row cases, rewritten to use the names, should still produce the same messages for the same datasets.